The playlist is welded to the player. It is built with the sound object as its parent, it reaches back into that sound to close the channel before its entries are deleted, and it drops the prepared next entry when the order changes. This means a playlist cannot be used on its own, for example in tools or tests, without dragging the player along. Error reports are also made with bare numbers, which are hard to read and easy to get wrong. The playlist should stand on its own. The player should still let go of entries in time, and errors should be named.

Right now VSE_Sound builds its playlist as a VSE_Playlist(this). The playlist keeps a pointer back to the sound. In clear() it calls m_sound->close(), and in setPlayMode and appendItem it calls m_sound->dropPreparedNext(). Each call is guarded by a null check, because the playlist can outlive the sound's destructor when it is deleted as a QObject child. The playlist also works out which kind of source an address is by going through the engine. So the model depends on the player and on the engine singleton. Tests have to build a sound, or live with a playlist that has nothing to close.

The playlist side is being turned around. It takes a plain QObject parent and a classifier function. Instead of calling into the sound, it emits entriesAboutToGo before any entry is deleted and nextChanged when the next entry may differ. In the sound's constructor I pass a lambda that captures m_engine and forwards to engine->sourceKind(address). I then connect entriesAboutToGo to close and nextChanged to dropPreparedNext. I capture the engine pointer by value, not this, because the classifier only needs the engine, and the engine lives longer than the sound.

I use signals rather than an abstract listener interface that the sound would implement. With signals the playlist needs no knowledge of its owner. The connections also go away on their own when the sound is destroyed, so the playlist no longer needs the m_sound null checks or a QPointer. The direct connection runs synchronously on the GUI thread, so close() still finishes before qDeleteAll runs. That ordering is the whole point. If entriesAboutToGo were emitted after the deletion, the sound would be left pointing at freed entries. One edge case is a playlist cleared during the sound's own destruction. The connection has to be gone by then, or close() has to tolerate a half-destroyed sound; I need to check the destructor order.

At the same time I am replacing the numeric REPORT_ERROR codes with named ones. In this file that means 37 becomes ErrorLoadSound, 41 ErrorInvalidState, 42 ErrorOperationFailed and 60 ErrorOutputLost, and the URL-fetching code gets ErrorInvalidRedirect and ErrorPlaylistEmpty. The argument now goes by value or reference, as item->path, instead of by address, so the REPORT_ERROR macro and the error formatter must take a QString. Each name has to map to the same number as before, because the error formatter's texts are keyed on those numbers, and I should check that mapping. The playlist's adding code, and its AddScope, moves into a separate file, and the format enum moves into its own header.

Tests should pin down several things. A VSE_Playlist built with only a parent and a classifier must be able to add, clear and change play mode. clear() must emit entriesAboutToGo before any entry is deleted, which a slot can check by reading the entries at that moment. setPlayMode and appendItem must emit nextChanged. A sound that has an open current entry must end up closed after its playlist is cleared. Every named error must report the same code the old number did.